Stop texts in the stops table can contain characters that Windows-1252 lacks. The stop list shows such a character as '?', so normalizing a stop picked from that list goes wrong in two ways. The search compares against the '?' reading, so the stop's own rows are not matched. If rows are matched, every field is rewritten, and a name or place the user did not touch is overwritten with its '?' reading. The stop normalization should find rows by what is actually stored. A field the user leaves as it reads should keep its stored text, so no character is silently lost.

Today `StopCondition` passes `stop.code`, `stop.name` and `stop.place` to `Condition::Add`. `Add` and `Exact` keep each parameter as a plain `std::string` in `values_`. These strings are the trimmed readings from the list, so a stored text with a lost character is searched for with a '?' in place of that character, and it never matches its own rows. `NormalizeStops` then calls `WriteTexts` for all three fields of every selected row. Even when a row does match, an unchanged field is written back as its reading, and the stored character is lost.

The database layer can now carry a `DbText`, which pairs the reading with the stored text, and `DbSelect` binds the stored text for a parameter that lost a character. The list-filling code records each entry's stored texts in `StopSpelling::stored`. So `values_` becomes a vector of `DbText`, and `Add` takes an optional stored text and attaches it to the value it just pushed. `Exact` pushes an empty stored text, because a value shown by the lists is already exact. The blank branch of `Add` binds nothing, so there is nothing to attach there. I could decode the '?' back to a character instead, but that cannot be done, because '?' may also be a real character. Keeping the bytes we read is the only reliable way.

For writing, I replace `WriteTexts` with an explicit `Edit`, per-field `SetFieldTextAt`, and `Update`. A field is skipped when its stored text is non-empty and the replacement equals the searched reading. If the user types a different text, it is written as given. This mirrors what the Olvi stops import now does with `LostAt`. A test should pin down several things. A stop whose name holds a non-1252 character is found by a search built from its list entry. Normalizing only its code leaves the name bytes unchanged. Changing the name does write the new text. Stops without lost characters behave as before.